At startup the saved picture is loaded from its file, and the code promises that the rows are shown straight from the mapped file, without reading or touching fresh memory of the program's own. The header, though, is still fetched with an ordinary read through the open file before the mapping is made. That is a separate read alongside the mapped view, so the promise is only partly kept. Loading should take everything, header and rows, from the one read-only mapped view, and a start should do no extra reading. Files that are too short, damaged or of the wrong size must still be rejected.

Today `load` opens the file, reads a `Header` with `in->read`, checks the magic and the format, compares width and height with the device size of the box, and checks the file size against header plus rows. Only after that does it map the whole file and build a `QImage` over the mapped rows, with a cleanup that deletes the `QFile`. The header read goes through the `QFile` as a normal read. That is a second path into the file next to the mapping. Since the file is opened without being unbuffered, the read probably also fills a buffer larger than the header, which is exactly the kind of reading the comment says a start avoids.

I will map first and take the header from the mapped bytes with `memcpy`. I use `memcpy` and not a cast of the pointer so that alignment does not matter. I do not keep the read and only move the map earlier, because then the header would still be read twice over. Since a short read no longer guards the header, I check `in->size()` against `sizeof(Header)` before mapping. That covers empty and truncated files, and it keeps `memcpy` within the mapping. The exact size check against `sizeof header + rowBytes * height` stays as it is, and so does the dimension check. The comment moves up to the map. Early returns still drop the unique_ptr, which closes and unmaps the file. Only a non-null image takes ownership through `release`.

A test should pin down four cases: a file shorter than the header loads as a null image, a bad magic is rejected, a size mismatch is rejected, and a valid file gives an image whose pixels match what was saved.